The track bar's component registration does not expose whether the control takes part in keyboard tab navigation. Designers and saved forms cannot set or persist it. They should be able to, with a default of true so existing forms keep tabbing to the control.

RegisterControlComponents builds the published property list for TTeTrackBar through a fluent chain. It covers JumpByClick and Transparent as booleans and Performance as an enumeration, and then an Event call chained onto AddThemeSelectionProperties adds the OnChange event. TabStop is not in that chain, so whatever TTeTrackBar::TabStop and SetTabStop do is out of reach of the property system. The fix is another Boolean entry in the same chain that binds those accessors with a default of true. That means the Enumeration call ends with the new call instead of a semicolon. I keep the entry in this chain and do not move it into the theme-selection helper, because tab stop is a control property and not a theme one.

Whether other controls already publish TabStop this way still needs a look, to keep naming consistent. The default of true should probably match the control's own initial value, or round-tripping may write out spurious values. A test should check that the property is listed, that true is its default, and that setting it reaches SetTabStop.